The test helper that fabricates random draws is fixed to draws every third day from 01/01/2025, with the Nazionale empty in exactly the first thirty. Tests that need another start date, spacing or Nazionale gap cannot use it. The helper should let callers choose these, while existing callers keep the same output.

Today EstrazioniCasuali(seme, quante, massimo) starts from Calendario::Data{1, 1, 2025}. It advances three days in the loop header. It skips wheel 10, the Nazionale, while i <= 30. Each wheel gets five numbers from 1..massimo, drawn by the linear congruential lambda seeded by seme. Those three constants are the only thing stopping reuse. I'll add a general overload that takes quante, primo, passo, seme, senzaNazionale and massimo, with massimo defaulting to 90. The old signature becomes a thin forwarder passing {1,1,2025}, 3 and 30. That way no existing caller changes and the sequence stays byte-identical. I'm adding an overload rather than putting default arguments on the old one. The argument order differs, and an old positional call like (seme, quante, massimo) must not silently bind to the new parameters.

The header needs to include core/base/Calendario.h, because the new declaration mentions Calendario::Data. I'll move the date advance to after push_back so the step uses passo. A test should check the old overload still produces the same dates and numbers as before. It should also cover a custom start and step, the Nazionale boundary at senzaNazionale, and senzaNazionale of 0.